There are three ways a run ends: the window is closed, the final pass requested by --frames completes, or a headless script finishes. Each one repeats the same shutdown steps, which are logging, releasing resources and posting the quit code. The copies can drift out of sync. All three endings should go through one shared shutdown path so they keep behaving identically.

At present the kQuit case in Application::HandleEvents and the frame-limit check in Application::Run each write out the same sequence inline: LogLine("WM_DESTROY received"), ReleaseResources(), PostQuit(0). The script path already has its own EndRun(int code) helper. That helper sits in a later anonymous namespace, after ScriptScreenshot, so HandleEvents, which is defined earlier, cannot call it. That ordering is probably why the inline copies exist.

I will move EndRun into an anonymous namespace placed before HandleEvents. Then the quit event, the frames check (options_.frames >= 0 && passes >= options_.frames) and the script code can all call it. I am moving the helper rather than forward-declaring it, because a single definition near the top is easier to find, and a forward declaration inside an anonymous namespace is awkward. The later namespace block still closes after ScriptScreenshot, so that function should be unaffected.

Behaviour stays the same: the same log text and the same code 0 in both call sites. The existing ReleaseResources() after the loop in Run still runs, so it must remain tolerant of being called twice. I should check the script call sites still compile against the moved helper. A test should check that each of the three endings logs the WM_DESTROY line and exits with the expected code.